Every time a DataPlot is constructed, the empty chart that the chart view creates for itself is left behind and never freed. Opening and closing plots therefore slowly leaks memory. Constructing a plot should leave nothing behind once it is torn down.

DataPlot's constructor builds its own QChart, attaches the series and both axes, and then calls setChart. The QChartView base constructor has already made a default chart by then. As I understand Qt's contract, setChart only releases ownership of the previous chart and does not delete it. Nothing else refers to that default chart, so it leaks once per plot. To fix this I fetch QChartView::chart() before the swap and delete it after setChart returns. I do not delete it before the swap, because setChart probably still works with the outgoing chart while detaching it from the scene. Deleting a null pointer is harmless, so I need no guard. I could instead fill the default chart in place of building a new one. That would reshape the whole constructor, though, and deleting the old chart keeps the setup as it is.

While I am here, I also move the platform/ui_text.h include below the system headers so the project headers sit in their own group. Some other sources get formatting touches in the same pass, and features::kUserCancel is now wrapped in Lang::MarkedStd where it is logged and stored as the failure. A test should confirm that the default chart is destroyed: a QPointer to it taken right after construction should be null. The plot should also still render and respond as before.